Exiting the program sometimes goes wrong in the text engine's teardown. Pango sorts fallback fonts on its own background threads, and each of those threads holds the font map while it works. Teardown drops our font map and then at once resets Cairo's static data and shuts fontconfig down. If one of Pango's threads still holds fonts at that point, those caches are freed while in use. Exit should free these caches only once nothing else holds the font map. It should never crash or hang.

Right now tearDown clears the recent-layout cache, unrefs both PangoContexts, unrefs fontMap_ and then calls cairo_debug_reset_static_data and FcFini. That order assumes our reference is the last one. Pango's background threads for sorting fallback fonts each take a reference to the font map. So the unref may not free it, and the Cairo and fontconfig caches get torn down under live fonts. Cairo's and fontconfig's caches may only be released once every font is. So I need to know when those threads let go, and I need to wait for it.

Reading the reference count directly would be racy, and a weak reference only fires after finalization, with nothing held by us. A GObject toggle reference fits better. In the constructor I turn our reference into a toggle reference by adding the toggle ref and dropping the plain one. The callback, which may run on Pango's threads, records under a mutex whether anyone besides us holds the map and signals a condition variable. The flag starts false, because we are alone right after construction. In tearDown, once the contexts are gone, I wait on that condition with a bounded timeout, since these threads take milliseconds. If the wait succeeds, I remove the toggle ref, which frees the map, and then reset Cairo and call FcFini. If it times out, I return and skip the cleanup. That leaks the caches but does not free them while they are in use.

The header needs the callback declaration, the mutex, the condition variable and the flag, plus the condition_variable include. On the timeout path the toggle callback can still fire later with this engine as its data, so I still need to check that the shared engine outlives that. A test should exit right after laying out text that needs fallback fonts and check the exit is clean. Ideally it also checks that the reset runs only when the map was released.